The terminal keyboard only follows key releases exactly when the kitty keyboard protocol is on. Terminals that speak win32-input-mode also report presses and releases, but today they get guessed autorepeat timing instead. The game should use the real state from either kind of terminal, and the fuzz target should cover those forms too.

Right now the keyboard flag kittyProtocol picks between two models. With it on, escape-form events go through ApplyReportedKey, which sets down and pressed exactly. With it off, ApplyKeyByte infers holds from byte timing using heldUntil, repeating and lastByteAt in KeySlot. What matters is not which protocol is in use but whether the terminal sends key-up events. So I'm renaming the flag to reportsReleases and splitting the slot into a shared per-key latch (down, pressed) and a separate ByteHold for the inference fields. The shared latch can then serve other backends too, and the reported path gains a Down action.

The fuzz harness must follow the rename. It still takes bit 0 of the first byte to pick the mode, so both paths stay covered. The header comment should now say that kitty, win32-input-mode and legacy byte forms all come in. What the fuzz target should pin down stays the same: any split and timing of input decodes without a fault, keeps the pending sequence bounded, and yields only known virtual keys. IsVirtualKey replaces the local check, so its bounds need a look.